Opening a list is being made faster: shown text is kept per cell, the open-time plan is reused, and days are formatted without going through QDate. A slower but proven path is being swapped for a faster one, and nothing yet guards it. A grid reads cells in its own order, and some formatters look at other columns of the row, so a cell could show a neighbour's or an earlier value. That risk is highest where values repeat down a column or after the list is reopened on changed rows. Day text could also drift from what QDate gives. Tests are wanted that show every cell and every day still reads as before.

The list model, BoundQueryModel, is gaining several shortcuts at once. It will keep an open plan per connection, statement, sort column, order, order keys and page size, so a reopened list goes straight to its first page. It will keep shown text per cell, which is what the new m_shown is cleared for in clear(). Days and timestamps will be turned into text through a small civil-day helper instead of building a QDate for each cell. Each of these is a cache or a reimplementation. Each can be wrong in ways the existing test, AListHoldsEachCellAsTheQueryReadsIt, does not reach, because that test reads cells in a tidy order on a list opened once.

The first risk is the reading order. A view asks for cells in whatever order it paints, and formatters such as the cheque status caption depend on other fields of the same row (status, owner, kind). If kept text were keyed too loosely, or a formatter reused the row it looked at last, a cell would show something left over. Columns that repeat a value down the rows hide this, so the table I build repeats values on purpose. The status follows i % 7, the amount stays the same for most rows and differs on the rest, the day changes only every nine rows with the time of day switching between midnight and 14:05, the name cycles through Turkish letters, a euro sign with an emoji and a null, and the count is -7 for half the rows. I read from the last row upward, with columns shuffled and some read twice. Each cell is compared with what a fresh one-row query, filtered by NO, shows for it alone. That reference comes from the model itself, so it stays valid whatever the formatting rules are.

The second risk is the plan cache. After an UPDATE that changes status, amount and name on every third row, the same statement opens under the same plan key. The rows and shown text must come from the new data, not from the kept first page. So the same check runs again, and I pin a few literal values so the reference cannot drift along with a bug: "1.500,25", "1.504,25", "10.03.26 14:05" for a stamp with a time, "10.03.2026" for midnight, "T" and "Yeni 3" after the change.

For days I am not comparing against a few samples. QDate is the ground truth, and the new routines (CivilOf, JulianDayOf, IsCivilDay, DayText) must agree with it. That covers the first 800 days from FirstCivilJulianDay, a stride of 97 up to 2440000, and every day from 1968 to 2078, where real data lives. It also covers the last 800 days up to LastCivilJulianDay, and two days past each end. Outside the range only DayText is compared, since that must still match QDate's text for those days. Both the four-digit and two-digit year forms are checked.

IsCivilDay needs explicit negatives. These are 29 February in 2026 and in 2100 (a century year that is not a leap year), month 13, 31 April and year 0. 29 February 2000 must be accepted.

Finally, the parser for the text form a server may send for a timestamp, parseDbStampDay, must split "2026-03-10 14:05:59.125" into the right Julian day and milliseconds. It must reject 30 February, hour 24, minute 60, year 0000 and a one-digit month. The card-register form test in the other file gets a matching forward-and-backward read over its captions, amounts and days.